The colour editor opened from a colour picker stays open when the user presses somewhere outside every dialog, unlike other popups, which close on such a press. It should close in that case too, so it behaves like every other popup and does not linger over the window.

In traiterAppui, when a press lands outside any dialog (d is null), the code clears keyboard focus and returns. Nothing there touches the colour editor, so CPLUXDialogCouleur::getOuvert() keeps returning the open editor. The existing test only checks that the editor closes in another way, by getOuvert() and by getDialog returning nullptr. My fix is to handle it in that same early branch. If an editor is open, I close it through CPLUXDialogCouleur::oublier on its getCible(). I go through the editor's own forget path rather than closing the dialog window directly, probably so the picker-to-editor bookkeeping stays consistent. This needs the CPLUXControlColor include in that file.

Presses inside a dialog take the normal path and should not be affected. The test opens the editor by clicking maCouleur in dlgCouleur and asserts it is open. It then calls clickAt(790, 590), which I expect falls outside every dialog, and expects getOuvert() to be null.